Two GUI test classes open the vault the same way in their per-test setup: the sample tabs in both memories, the window, then the password. The code is copied in each class. I want this setup in one place so the tests stay the same when it changes.

Each of the two test classes has its own `init` with the same steps. It calls `_createVault`, then writes `VaultContent::encryptedImage(VaultContent::sampleTabs(), PASSWORD)` as both the main and backup image with `writeStateFile`. It then starts the vault, calls `_startWindow`, opens with the password and waits for `FormContentEditor::VIEW_ID_CONTENT_EDITOR`. The shared base fixture already holds helpers such as `_createVault` and `_endSession`, so a protected helper there fits. I pass the password in as a parameter rather than using a fixed constant. `PASSWORD` belongs to each test class, and other tests may want different passwords.

There is one catch. The helper uses `QVERIFY`, so it must return void. A failed check inside it only leaves the helper, not the caller. The `init` that goes on to check `shownTabs()` against the sample tabs must therefore test `QTest::currentTestFailed()` and return early. The other `init` just calls the helper and does nothing after it. The existing tests should still pass, which shows the shared setup behaves as before.